Refreshing a feed goes wrong in several everyday cases. Pasting the URL of a feed I already have adds a second copy of it. Items without a title all pile up as one nameless entry. Items that carry only an enclosure or a permalink guid get no link, and relative links are stored as they are. A title with markup in it, or one containing "%1", breaks the merge or the caption. Items already past the storage age are added and counted anyway. Refreshing should reuse the existing feed, give every item a sensible title and link, and never fail on odd markup.

Today the merge looks for a feed node only among the start node and its later siblings. A fetch that comes from a typed or pasted URL has no start node, so it never finds the existing top-level feed and inserts a new one first in the tree. Because an item counts as new by its plain title, every item with a blank title shares the same empty duplicate key. So such items probably collapse into one or keep showing up with an empty caption. The link is taken from the item's link element alone. The channel title is read through a strict accessor that can fail on markup, while item titles already use a lenient reader that is private to the item type. I move that reader, FirstChildText, up to TXMLBoundNode so the channel and guid reads can share it, and the channel title is read through it.

For untitled items I take the description as plain text, with white space collapsed, and run HTMLToText repeatedly until the text stops changing. That keeps the stored title, the caption and the duplicate key the same string. I limit this to kPlainWindow characters so the loop stays cheap. I then cut the text to 80 characters without splitting a word, cut a single over-long first word at the limit without splitting a surrogate pair, and fall back to the link. The link itself is the item's link, then the enclosure's url, then a guid that parses strictly as an http(s) URL with a host and is not marked isPermaLink="false". It is trimmed and resolved against the feed URL when relative.

The caption must be filled in one step so that a "%1" inside a title is not replaced, and an item already past the age limit should be skipped before it is added or counted. Tests should pin down each of these: the 80-character word cut and the surrogate case, guid rejection for false or non-http values, relative link resolution, a "%1" title, markup in the channel title, and a pasted URL matching an existing top-level feed.